Several test fixtures repeat the same boilerplate: a gtest fixture whose SetUp loads one named plugin with test::loadPlugin, asserts it loaded, and keeps it in a `lib` member. Each new fixture copies this by hand. I want each fixture reduced to naming its plugin, with loading and the assertion written in one place, and with `lib` and the test bodies left unchanged.

Right now FactoryFixtureLibrary derives from ::testing::Test. Its SetUp calls test::loadPlugin("factory_fixture"), does ASSERT_TRUE(lib), and stores the result in a std::unique_ptr<host::Library> lib. Downlink, Uplink and Attach repeat the same pattern, differing only in the plugin name. I'm adding a base fixture to the test helper header next to loadPlugin. It takes the plugin name in its constructor, and its SetUp does the load and the assert. Each fixture then only forwards its name through a constructor.

I'm using a constructor argument rather than a virtual hook that returns the name, or a template parameter, because a string constructor is the simplest choice and works with any string. ASSERT_TRUE stays inside SetUp, not in the constructor, because gtest assertions that return early need a void function. The member must stay protected and keep the name `lib` so existing TEST_F bodies still compile. The header also needs <gtest/gtest.h> and <utility>. No new tests are needed. The existing suites exercise the fixture, and a plugin that fails to load should still fail the test.